In the preflop sequence window, the rows do not line up. The position dot and the position label are drawn in cells of a fixed height, and they do not sit on the vertical middle of the action combo box next to them when the frame height differs from that fixed size. On a folded row the blank space left where the amount field would be has a fixed width. That width does not match the amount field plus its toggle button, so the stars at the end of each row do not form a straight column. Both should look aligned at any font size or scale.

In show_sequence_position_row, the dot cell is a Dummy of px(10, 22), and the label cell is px(42, 22). The combo box that follows is drawn at ImGui::GetFrameHeight(). When the font or frame padding makes the frame taller than px(22), the dot and label sit high against the combo. I plan to work out one row height as the larger of px(22) and GetFrameHeight() and use it for both cells. The existing drawing of the dot and label inside those item rects should then put them on the row's middle. I still need to check that this drawing centres on the rect height rather than on a fixed offset. Taking the maximum keeps the old minimum height when the frame is smaller.

The fold placeholder is a fixed px(68, 22) box. On a non-fold row the space taken is the 48-point amount field, then a px(2) gap from SameLine, then the glyph toggle. I will add a small helper, glyph_button_width, that returns the text width of the glyph plus px(3) of padding on each side. The intent is to match how glyph_button sizes itself, and I need to confirm that padding against its body. The placeholder then becomes px(48) + px(2) + glyph_button_width("●", 11.0f). The glyph and point size have to stay the same as the real toggle's, or the column drifts again.

A test could render one folded row and one row with an amount, and check that the star buttons start at the same x position. It could also check that the dot and label rects match the combo box's height.